The prayer timetable offers only a handful of calculation methods, and several countries' official methods cannot be chosen. Those methods bring features the timetable does not model today: fixed minutes added to some prayers, rounding to the nearest minute, Maghrib at an angle below the horizon instead of at sunset, and seasonal bounds on Fajr and Isha at high latitudes. Umm al-Qura's Fajr also needs to match the authority's own figure. The timetable should offer these methods and compute their times correctly, and the existing timetable tests should keep checking the sun's geometry, not the methods' adjustments.

The timetable tests assume that a day's Hours are the bare solar times plus the safety offset. TimetableDays checks that prayers 1 to 4 fall within Safety and 24 + Safety. It checks that the shown Dhuhr minutes equal the midpoint of Hours[1] and Hours[4]. It also checks that Dhuhr lies within a minute of TProtoDate::Midday. Once a method can add its own minutes to a prayer, or round to the nearest minute, Hours carries those adjustments. Every one of these checks would then be measuring the method's offsets rather than the sun.

My fix is to rebuild the sun's times in the test before any check. I look up the method with CalcMethodAt and copy the six hours. From each I take away that prayer's Minutes entry, less half a minute when RoundsToNearest is set, all divided by 60. The half minute covers rounding done as a half-minute shift before truncating, which is probably how rounding gets applied. The range checks and the noon check then use these sun times. This seems cleaner than loosening the tolerances. A tolerance wide enough for every method's minutes would stop the noon check from catching a real error of a few minutes.

The Dhuhr-equals-mean check cannot be saved the same way. With Maghrib by angle, the fourth time is no longer sunset, while Dhuhr stays the midpoint of sunrise and sunset. Minute offsets and rounding also shift the shown Dhuhr away from the mean of the adjusted times. So I limit that check to a zone offset under 24 hours, a method with all-zero Minutes, no rounding and no Maghrib angle. The noon check still covers Dhuhr for every method, which is the property that matters.

Umm al-Qura's Fajr changes, so the Mecca row in the ephemeris comparison needs a new expected Fajr. The new value, 5.67670 hours, is later than before, which probably means a shallower angle. The Asr value stays the same. This row is what pins the corrected angle against the other ephemeris.

The same change breaks TimetableEventDates. Three of its rows use UmmAlQura only because its Fajr angle was steep enough to reach back to midnight in late June around 47 degrees. That covers Fajr at 23:49 the evening before, Budapest's Fajr clamped to 0:00 by the safety offset, and Budapest's Fajr at 0:02. With the corrected angle those times move, and the rows stop testing dates across midnight. The rows are about a steep Fajr, not about Umm al-Qura, so I switch them to Morocco's 19-degree method, found by CalcMethodIndexOf("morocco"). Looking it up by key keeps the test independent of the method's position in the table, which grows with this work and partly moves into an "Other:" list in the UI. The expected strings and minutes should stay valid if 19 degrees is the angle Umm al-Qura used until now; I still need to confirm that before relying on them.

Beyond this file, the timetable computation needs Maghrib by angle and per-method minutes. The high-latitude path should not override methods with their own seasonal bounds, and the city catalogue should take its method from the zone's country. The tests should pin down three things. Sun times recovered from any method still sit around solar noon. The Mecca Fajr matches the reference ephemeris. The midnight-crossing rows keep their dates under a 19-degree Fajr.